The fingerprint regression test that checks greedy nets against the plain index still has a zero placeholder as the expected fingerprint in every case. So the test does not actually lock down the nets that BreadthFirstUnfolder, LeastHeightUnfolder, CurvatureOrderingUnfolder and IntelligentBreadthFirstUnfolder produce on the icosphere, torus, letter O and channel bracket models. Each case should assert a real recorded fingerprint, so that any change to the net an unfolder emits on these models shows up as a test failure and does not slip through.

Right now, in the GreedyNetsAreBitForBitThoseOfThePlainIndex test in the NetFingerprint suite, each Case carries an unfolder name, a model label, a factory lambda and an expected fingerprint, and that fingerprint is 0 everywhere. The lambdas load models such as "letter-o.off" and "channel-bracket.off" through loadModel. The loop body is only partly visible, but it probably unfolds the mesh, hashes the resulting net and compares the hash with the expected value. A 0 there is almost certainly not a real hash, so the test is unfinished. Depending on how the comparison is written, it either fails on every case or skips the check.

The fix is to fill in the eleven concrete 64-bit fingerprints, written as unsigned long long literals. These values have to come from the trusted plain-index implementation. Taking them from the greedy path would make the test circular. Storing literal constants, rather than working out the reference net inside the test, keeps the test independent, and the "bit for bit" name suggests exact equality is the intent. I keep the case list and the model pairings exactly as they are; only the numbers change.

The ull suffix matters because several values are above the signed 64-bit range, and a literal without it could trigger narrowing warnings or errors in the brace initialisation. I still need to check that the hash function is deterministic across platforms and compilers: it must not depend on pointer values or unordered container iteration. If it did, these constants would be flaky. The test should pin down that each unfolder-model pair produces exactly its recorded fingerprint.